Several source and test files are not laid out the way the project's formatter lays them out at its current settings. Lines wrap earlier than needed, and argument lists break in different places. Running the formatter therefore rewrites these files. The files should match the formatter's output exactly, so that later reviews show only real edits and not layout noise. Behaviour must stay the same.

In the flag test, the `EXPECT_THAT` on `platform.events()` for `Request::run` and the list of `FlagCase` values given to `INSTANTIATE_TEST_SUITE_P` are wrapped in a way the formatter does not produce. The same is true in the dry-run tests, the help-text test, and the `is_help` check. The likely cause is that the code was wrapped by hand, or under an older column setting, and not with the formatter as it is configured now. The fix is to run the formatter over every affected file at once, rather than adjust each line by hand, and accept its output as it is.

In this file, one result is that `FlagCase{{"/quiet"}, Request::run}` moves up onto the dry-run line. That weakens the visual grouping a little. I could add `// clang-format off` or use trailing commas to keep one case per line, but that would spread special cases through the file, so I keep the formatter's packing. Nothing else changes: the cases, their order, the expected events and every string literal stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.